The libical reference tool prints every instance of every event between FROM and TO as "YYYYMMDD UID". It says nothing about alarms. The days command is gaining reminders, which are exported as VALARMs, so the tests need an independent reading of those alarms to check the written calendar against. For each event, the tool should also print each alarm on its own line. The line should give the event's UID, the trigger's offset from the start in seconds (or "absolute" when the trigger is a date and time), and whether the action is DISPLAY. Instance output should stay as it is.

Today main walks the calendar's VEVENTs once and hands each to icalcomponent_foreach_recurrence with PrintInstance. That prints one "YYYYMMDD UID" line per instance. Alarms inside an event are never looked at, so a test comparing our exported reminders against libical has nothing to compare. I want a second pass over the same VEVENTs that prints alarms after all the instance lines. Tests that only read the date lines keep working, and the alarm lines, which start with the word "alarm", are easy to pick out.

For each VALARM I read its TRIGGER and ACTION properties. icalproperty_get_trigger gives an icaltriggertype. When its time is the null time, the trigger is a duration, and icaldurationtype_as_int turns that into seconds, so "-P1D" comes out as a negative count. Otherwise the trigger is an absolute date-time, and I print "absolute" rather than invent an offset. The action collapses to "DISPLAY" or "other". ACTION may be missing, so I check it for null before reading it. TRIGGER is assumed present, as it is mandatory. REPEAT and DURATION are not printed. The foreign-piece fixture now carries them, so the round trip keeps them, but I am probably not asserting on them here.

I keep the format flat and whitespace-separated, with the UID second, to match the instance lines. Per event, the alarm lines follow the order of the VALARMs within that event. Tests should pin down three things. A day exported with the default reminders should give the expected negative second offsets with DISPLAY. An imported alarm with an absolute trigger should print "absolute". An event with no alarms should print no alarm lines. The days command's list, JSON and export changes still need to be checked against this output.